The readings grid and the hourly-averages grid on the main window are item-based string grids. TfrmMain works out each cell's text colour, background and alignment through callbacks, and it reaches into the table's items to edit or scroll to a row. As a result, how a reading looks is spread across the window code and is hard to test. The readings table should instead be backed by a proper model that owns texts, colours and statuses. This file's tests should keep working against the new model-backed grid.

The tests in this file hold the readings grid as a StringGrid, reached through window->GridTabularData(), and the hourly grid through GridHourlyAvgs(). CellText reads Grid().Cell(column, row). HourlyAverageLinesComeBackWhenNoneIsChecked unchecks header columns 2 through 7 with SetHeaderChecked. OpenEndsACellEditFirst opens an edit on the comment column with the QTableWidget API: it takes item(0, CommentColumn()), checks it is not null, then calls setCurrentItem and editItem. Once the window hands out ModelGrid pointers instead, none of this compiles. The item calls also no longer exist, because a model view has no QTableWidgetItem.

I swap the include and the return types of Grid() and the local hourly reference over to ModelGrid. Cell, SetHeaderChecked and Editing probably carry over on ModelGrid under the same names, and I still need to check that. For the edit test I use the plain QAbstractItemView route: model()->index(0, CommentColumn()), an isValid() check in place of the null check, then setCurrentIndex and edit. ModelGrid::EditCell is tempting, but this test wants to reach an editing state without going through the window's click handler, so the generic view calls keep it independent of that helper. Row 0 of the model index is the first data row. This matches the old item(0, ...) call, since the grid's row 0 is the header.

The test still has to pin down three things. Opening a file first ends a live cell edit. Grid().Editing() is true after the edit starts. The hourly header checkboxes still drive GetAvgGraphLines back to agSys and agDia when none is checked. The other test files that wrap these grids need the same type swap.